A grouped-number formatter that takes a floating-point value and a decimal count is still exported, though whole numbers are grouped elsewhere. It should go, with the grouping behaviour (thousands separators, the sign, the twenty-character limit) still covered through the integer count formatter.

Today FormatGrouped takes a long double and a decimals argument. It scales the value by 10 only when decimals is 1, rounds half up with std::floor and std::fabs, and casts the result to unsigned long long. It then hands that to Formatted with AppendGroupedText. Callers probably go through FormatCount, FormatSize and AppendCount now, so I still need to check that nothing else calls FormatGrouped. Its header declaration also has to be removed. Once the function is gone, nothing in this file should need <cmath>, so I drop that include too, after checking that no other floor or fabs calls remain.

I would rather move the tests than keep a floating-point wrapper alive just for them. The FormatCount test takes over the grouping cases: 0, 999, 1,000, -1,234, 2,147,483,647, and INT64_MAX cut to "9,223,372,036,854,77". That last one pins the twenty-character limit. The half-up cases (2.5, 1023.96) go away with the function. The separator test now belongs to FormatSize, so its name should say that.